Unpacking an installer archive can go wrong in two ways. First, an archive that has both a file "a" and an entry under "a/" starts writing and then fails partway, whichever order the two entries come in. Second, the names read straight from the central directory, which are used to spot NUL bytes, can come from a different end record than the one the ZIP library used. This happens when the comment contains end-record bytes, or when an old writer wrapped the entry count past 65,535. Any such archive should be refused up front, before anything is written, with a clear one-line reason.

Today `archive_entry_places` refuses a bad name and two entries with the same relative path. It does nothing about one path being a file for one entry and a folder for another. "a" followed by "a/b" only fails when the second write hits the first file, so half the archive is already on disk. "a/b/c" followed by "a/b" fails the same way in reverse. I want the check in the same pass. I'll keep a set of file paths and a set of folder paths, where a folder is either a directory entry or an ancestor of any entry. A file clashes if it is already in the folder set. Every folder I walk up through clashes if it is in the file set. I can stop walking once a folder is already in the set, because its ancestors were checked when it was first added, and any later file at one of them is caught by the folder-set lookup. The refusal reads "one path is both a file and a folder" and names the entry that reveals the clash.

Now the names. `raw_archive_entry_names` scans backwards from the last possible end-record position, up to `MAX_ARCHIVE_COMMENT` bytes, and takes the first signature it finds. A comment can contain those four bytes, so the scan can land on a fake record whose directory is not the one the library parsed. The caller then falls back silently to the library's names when the lookup returns nothing. Separately, the code requires `span->entries == count` exactly. When a writer without ZIP64 support stored more than 65,535 entries, the classic record holds the count modulo 65,536, so the lookup fails and the NUL check is skipped.

The scan is a guess about which record is real, so I'll drop it in favour of asking the library for the comment size with `zip_get_archive_comment` in raw form. The end record then sits exactly at size minus 22 minus the comment size. I'll verify the signature there and also the comment-length field at offset 20, and treat an impossibly large comment size as unreadable. For the count, the record is classic when the directory ends right at the end record, meaning there are no ZIP64 records between them. In that case I compare modulo 0x10000; otherwise the count must match exactly.

Even with the right record, I want proof that both readers see the same names. A new `checked_archive_entry_names` will compare each directory name against the library's raw name. Up to the first NUL they must agree, and if there is no NUL the lengths must match too, because the library either ends the name at the NUL or shows it as a blank. A mismatch is refused as "entry name reads two ways". If the names cannot be read at all, the result is a Zip refusal instead of a silent fallback.

The extraction code has to change as well. It should fetch both the `ZIP_FL_ENC_RAW` name (to compare) and the guessed name (to show), pass the comment size in, and use the directory name only when it contains a NUL. `<algorithm>` is needed for `std::min`, and `MAX_ARCHIVE_COMMENT` becomes unused.

For tests, both file-and-folder orders should be refused with the text naming "a/b", and nothing should be written. The NUL case should be driven through several entry counts and archive-end shapes, probably including a comment that holds a fake end record and a count past 65,535 without ZIP64. The fuzzer should split its input into lines, run them through `archive_entry_places`, and abort if an accepted list has two files at one path or a file where an entry needs a folder.